The batch command line cannot give the mechanism a working load on the slider. Users who script runs have to open the project in the interactive tool to set one, so a scripted analysis cannot include the forces the slider works against. Batch runs should accept a load table from a CSV file. It should be keyed by crank angle or by stroke, checked against the period that is finally in effect, and rejected with a clear message when it cannot apply to the mechanism. Users who ask for a report should also be told that the report does not carry the load.

Today the batch runner gathers actions from the options, each tagged with a phase. kFilePhase holds file actions and kOptionPhase holds the --set edits. applyParams runs them after setDefaults. No option fills p.load. calc/Load.h and formats/LoadCsv.h probably already hold the load model and a CSV reader that the GUI uses, so the batch side only needs an entry point. The catch is that reading the table depends on p.period. If the load were read in the option phase, a later --set of the period would leave the table checked against a stale value. So I want a third phase, kLoadPhase, that runs after every --set. I still need to confirm that applyParams orders actions by phase and not by command-line position.

The reader can throw any KinovarError. I wrap it as BadInput with the "--load <path>:" prefix so it leaves through the same exit path and code as other bad input. A table keyed by slider position only makes sense when the crank turns fully. After applyParams, loadFitsMechanism decides this, and a failure gives a message naming the condition, l1 > 0 and |b| <= l2 - l1. I check it once after all the parameters are settled, not inside the action, because a later --set could still change l1, l2 or b. I should make sure loadFitsMechanism passes when no load is active.

The report layout has no field for the load. Instead of quietly dropping it, I warn on err when job.report is set and p.load.active(). The warning is not an error, and the outputs are still written. Tests should cover: --load given before a --set of the period still uses the new period; each of the three column layouts parses; an unreadable file gives the prefixed message and the bad-input exit code; a position-keyed table on a crank that cannot turn fully is rejected; and the report warning appears only when a load is active.